A table linked to a master through MasterSource and MasterFields does not follow the master today. The link only fills the key fields of new records, so the detail view still shows every record whatever the master's current record is. The master also has to outlive the link, or the detail is left pointing at a dead object. The detail should show only the records that match the master's current record, and either side should be destroyable in any order.

Right now TCvTable stores master_source_ and master_fields_ through inline setters, and it overrides only InitNewRecord, which copies the master's current values, as text, into the index key fields. The base dataset already has a view test (IsRecordVisible) that consults a master/detail seam. Nothing in the table feeds that seam, so the link never narrows the view. The header comment says as much and asks the caller to clear MasterSource before the master dies. I plan to override three hooks in the table. MasterDetailActive reports when a master is set and open. MasterExpression builds, pair by pair, "(F = v)" joined with " and ". It quotes the value, doubling inner quotes, for string and wide-string fields and for any text that would not read back as a number or Boolean, such as a date and time. It writes "(F IS NULL )" for a null or empty value, and it brackets any name that is not a plain run of letters, digits and "_". MasterGone clears the link when the master dies.

Using the filter expression language, rather than comparing values directly, lets the detail reuse the parser the filter already needs. For this to work the master has to know its details. The setters therefore move out of line so they can register and unregister with the master, and the table gets a destructor that unregisters itself. The base destructor calls MasterGone on each detail, and moving records calls NotifyDetails. Tests should check the exact expression text for strings with quotes, nulls, dates and odd field names. They should check that the view changes when the master scrolls, and that destroying either side first leaves no dangling pointer.